Today the window's mission archive records frames through a tap on the decoder. It also has to be told separately whether frames come from a file or from the link, and with which arrival clock, link address and station. That is a second, parallel account of where each frame came from. Frames should instead reach the archive through the live session's intake, so that every frame is archived with the provenance the session already gives it, and the station is set in one place.

Right now MainWindow::PrepareDecoder attaches the archive to the decoder, so every decoded frame goes to the writer through a tap. The window then feeds the archive its context by hand. At startup it passes the link settings and an ArrivalClock lambda to StartWindowArchive. TncSettings calls SetLink and SetStation on the archive. Presumably the file path passes through FileStarted and FilesEnded. All of this duplicates what the session's intake already knows per way: live frames by the link's way, a file's frames by a way of its own. Whenever the decoder is rebuilt, Attach has to be repeated. The new flow is to set the station on the session from config.callsign, open the archive with neither link nor clock, and add archive_->Sink() to session_->intake().

The other way would be to keep the tap and make it smarter, but that keeps two records of provenance that can drift apart. Because of the reordering, SetStation on the session has to run before anything is archived. The callers of FileStarted and FilesEnded in the file-opening code probably need a look as well. The destructor expects the sink to be out of every intake by then, so teardown order has to be checked, with the sink removed before archive_ goes away. A test should open a file and receive live frames, then confirm that each archived row carries the right source and station. It should also confirm that a rebuilt decoder does not drop or double frames.